When a restore onto a PostgreSQL server fails because of the server itself, the user is told the wrong thing. On a full disk, the size the message gives is the rows that were sent, not what the disk actually took. If the server goes down or restarts during the restore, the user gets only a raw connection error. If the leftover restore database is dropped only after the restore waits for the server to come back, nothing says so.

The messages should state what really happened and that the company is unchanged. This should be checked against a real server on a small disk.

Right now `loadJudged` checks `isServerDiskFull` on a failed load and builds `serverDiskFullText` from `load.rowBytes()`. That number is misleading. The server keeps reading the rest of a copy it has already refused, and the program only hears of the refusal when the copy ends. So the rows sent can be far more than the disk holds. What actually filled the disk is the restore's own database. I'll add `sizeOnDisk` to `ServerDatabases` using `pg_database_size`, and pass its result as an optional. If the server went down as its disk filled, it cannot be measured, and the sentence about the taken size is left out. The other choice was to keep reporting the rows sent and soften the wording, but that would still give a wrong figure.

A server whose disk fills may stop or restart itself and cut every session. The restore then sees a lost connection, and the user sees the driver's own words. I'll check `FailureMessages::isConnectionLost` on the connection and say the server stopped answering after so many MB of rows. Here the rows sent is the only honest figure, because nothing can be measured on a server that is gone. I'll put both mappings into a single `serverSideFailure` helper so `loadJudged` keeps one path for failures. I'll also check `load.stopped()` before looking at `loaded`, so that a Stop is always reported as a Stop and never gets rewritten as a server failure.

`StagingDrop::afterFailure` returns a bool today, which merges "dropped at once" with "dropped after waiting for the server". I'll make it return an outcome with three cases: Dropped, DroppedOnceBack and Noted. I'll add `droppedOnceBackSentence` next to `notedSentence`, and `dropStaging` in `restoreInto` will switch on the outcome. This changes an existing expectation. In the test where a failed restore's database is dropped once the server lets it, the "letGo" case must now end with the dropped-once-back sentence after the stopped text.

The tests need a real full disk and a real restart, which a mock cannot give. I'll add a `SmallDiskRestoreTest` fixture on a second server whose data folder is a small disk of its own. It reads its address, its pg_ctl and its disk from environment variables. It skips with the reason when the server is missing. It builds the company and a second company holding one row, and records the rows the company has once opened. TearDown restarts the server if it is down and drops every database whose name starts with the company's.

The disk-full test fills the company with memo rows of 1500 bytes, short enough that the server stores them as they are. The total is half again the free space. The test matches the message with a regex in which the measured-size sentence and a trailing drop sentence are both optional. When the size is present, it must be positive and no more than the free space before, allowing one MB of rounding. Free space is compared with 2 MB of slack for the server's own statistics files.

The restart test stops the server immediately at the second row report. It covers two cases: the server comes back while the restore waits, or only after the restore has given up (wait set to 0). In the first case the message should end with the dropped-once-back sentence. In the second it should end with the noted sentence, the leftover database should still be there, and the next open of the company should drop it. Separately, I want a test that Stop during a very long row is answered at the next piece. It first counts the row's reports in a whole restore, then stops at half that count. It checks that no further reports of that table come after the Stop, and that the company is unchanged.